Each table-driven end-to-end test file writes its own PrintTo for its row struct, and each one just prints the row's name. That is the same few lines repeated for every parameter type. New row types need it again, or GoogleTest shows raw bytes in failure output. I want one shared way for any row with a name to print as that name.

Today the shared header gives RowName, which names parameterized instances from info.param.name. Printing a parameter in a failure message still relies on a hand-written PrintTo(const X&, std::ostream*) next to each struct, such as CancelWay, Arguments, TitleCase and FirstPageCase. I want one template in the header, constrained by a requires clause that row.name converts to std::string_view, so it only matches row-like types and leaves other types alone. GoogleTest finds PrintTo only by argument-dependent lookup. The rows live in each test file's unnamed namespace inside e2e, so I put the template in an unnamed namespace inside e2e too. That way ADL finds it in the row's associated namespace.

Then I delete the per-file overloads and their ostream includes, and the header takes on concepts and ostream. A row whose name is a const char* still satisfies the constraint. A test should check that a failing parameterized case prints the row's name rather than a byte dump.